When only three anchors report, a burst of outliers makes the track filter throw away a good track and restart from a bad fix. In that case one wrong distance per sample leaves two of three agreeing, yet the filter still treats the sample as a miss, so a short burst is enough to restart the track from a sample carrying the bad distance. The track should ride out such a burst with three anchors as it already does with four, keeping position error and speed within the usual bounds. There should be a test for this.

In TrackFilter::addSample, the restart logic counts consecutive "misses". A sample is a miss when the number of distances agreeing with the track (good) falls below qMin(3, usable.size()). With four usable anchors and one outlier, three agree, which is not below three, so there is no miss. With three usable anchors and one outlier, two agree, which is below three, so it is a miss. During a burst where every sample has one bad distance, misses climbs every sample until it reaches MissesToRestart. Then start() reseeds the track from a sample that contains the long distance. That is exactly wrong: with three distances no single fix can reveal which one is bad, so the track is the only thing that can reject it.

The comment above the check already says what is intended: samples that "mostly disagree" with the track. The old rule is stricter than that. It asks for at least three agreeing distances whenever three or more are usable, so any single disagreement at three anchors counts. I will replace it with a majority rule: a sample is a miss when good.size() * 2 <= usable.size(), meaning at most half agree. With three usable, two good is not a miss and one good is. With four usable, three good is not a miss, while two good (a tie) still is. I considered keeping qMin and lowering the floor to 2, but that breaks at larger anchor counts. A ratio reads directly as "mostly" and scales with the number of anchors.

Edge cases. With one usable distance, the result is the same as before: zero good is a miss and one good is not. With two usable, one good is a miss under both rules. With zero usable, the old rule never counted a miss, because 0 < 0 is false, but the new rule does, because 0 <= 0 is true. I still need to check whether addSample returns before this point when usable is empty. If it does not, an empty sample would now count toward a restart, and start() would be called with nothing to start from. The silent-and-back case in the tests should show whether this matters. A sample where every distance is bad still counts as a miss, as it should.

For the test, filter() currently always uses the full four-anchor room. I will add an anchorCount column to filter_data and take anchors as room.mid(0, anchorCount). Everything then goes through that list: the index of the bad distance, the all-bad marker (anchors.size()), dLine, usableDistances and addSample. The existing rows pass 4, so they keep their current meaning.

The new row, "outliers, three anchors", repeats the burst-of-outliers case on a straight walk: burst at 3000 ms, checks from 1500 ms, max error 8.0, speed between 0.9 and 1.1, but with three anchors. It should fail under the old miss rule, because the track restarts from a bad fix, and pass under the majority rule. The other rows guard against making restarts so rare that recovery from the first sample or after silence suffers.